The document's heater type and collector type are plain integers compared against loose constants such as kHeaterFuel and kCollectorUnglazed. Any int can be assigned to them, and the compiler cannot catch a mixup between heater and collector values. I want both fields to be distinct, strongly typed kinds. Code and tests should read clearly, and invalid values should only be reachable on purpose.

Today CTidewarmDoc::HeaterType and Collector hold ints. StepHeater, SetHourEnergies and CollectorLoop compare them against integer constants. The tests assign raw numbers too, for example HeaterType = 2 and Collector = 7, to exercise the "Invalid auxiliary heater type" and "Unknown Collector Type" paths. Nothing ties a heater constant to the heater field, so a collector constant could silently be compared against HeaterType. I plan to make both fields scoped enums with Fuel, HeatPump, Glazed and Unglazed members. A scoped enum rather than a plain enum keeps the names qualified and stops implicit conversion to int. The price is that every use site has to be spelled out, which is the point.

The batch-input and project-file tests that assert on these fields should compare against the enum members. Out-of-range values stay testable with an explicit static_cast, so the dialog error paths keep their coverage. Scoped enums do not stream into gtest messages, so the simulation test's loop over collectors needs a cast to int in its failure output. The loaders and dialog code that read or write the numbers probably also need casts, and that still needs a look. The tests should pin down that loading maps the stored values to the right kinds.